For kinematics calibration, the user has to pick reference points by clicking directly on the video picture, and the picked points have to be drawn over the frame. Today a click on the picture does nothing except the area-marking and marker-placing behaviour already built in. The view needs a way to hand picture clicks to an open tool first.

Today CVfwView::mousePressEvent handles clicks itself. In area mode it calls SetAreaAtCursor and returns. In preview mode, with the marker-ID dialog visible, it calls PlaceMarker. An outside tool such as a calibration dialog has no way to receive a click in image coordinates. I want an optional, non-owned hook pointer, m_pClickHook, that the view consults after the area-mode check and before marker placement. So area mode is not affected, but the hook gets a click before a marker would be placed.

I only forward the click when it lands inside m_rcImage. The check uses a half-open range: left and top inclusive, right and bottom exclusive. I convert the point with ViewToImage using the current mode and stream->m_nCurrentFrame. If that conversion gives no point, or the hook declines the click, the code falls through to the existing behaviour. The hook also needs a header include here.

Tests should pin down three things: a click outside the picture never reaches the hook, a click the hook consumes places no marker, and area mode still takes priority over the hook.